The group-buy countdown generator accepts any non-empty text as its template. If the fetch returns an error page, a different file or a truncated template, the user gets broken code instead of a clear "template unavailable" failure. A template that lacks the width, item or countdown placeholders should be rejected the same way as a missing one. Text typed into the item fields should also come out exactly as typed, even when it happens to contain a countdown placeholder word. The required-field checks must keep their current order.

Today `Generate` checks the required rows through a private `firstMissing`. That helper runs `FillFromTable` on an empty field only to see whether it fails. The template is then fetched by folder and file, and only an empty answer is treated as a failure. After substituting the width, the code runs `FillFromTable` for the item rows. It then runs it again for the countdown rows on a fresh field built from the item result. So the required rows are checked a second time, and countdown substitution also runs over the user's item values: a countdown placeholder typed into an item field gets replaced.

I'll use the shared `FirstMissing` for both checks, keeping item rows before countdown rows and before any fetch. The fetch becomes a request that says what the template must hold: the width placeholder followed by `Placeholders(ItemRows)` and `Placeholders(countdownRows)`. I could instead check the placeholders here after fetching. But the fetcher is shared by the light-switch, carousel, full-width and navigation generators, which all move to the same request. Putting the must-hold list in the request keeps that decision in one place.

An empty answer still maps to `TemplateUnavailable`, and I'm assuming the fetcher answers empty when a mark is absent. The width placeholder becomes a local so the mark and the substitution can't drift apart. `countdownRows` is already picked from the countdown kind before the fetch, so the real and fake templates are each asked for their own rows. Everything is then filled into one field with `FillRows`, which per its header keeps a value as typed.

Tests should cover several cases. A template missing any countdown placeholder should fail as unavailable, and the request should carry the expected marks for both kinds. An item value holding a countdown placeholder should survive unchanged. A missing item should still be reported before a missing countdown value, without fetching.